Today SourceModule's applyPendingSettings asserts that it runs on the audio thread. prepareToPlay goes through it, so preparing a source while audio is stopped, for example from the message thread, reports a broken thread rule even though that is legitimate. Preparing should be allowed from any thread when audio is stopped. Rendering and note-on should still be checked as audio-thread only, so real misuse keeps getting reported.

At present the thread check sits inside applyPendingSettings, and its comment says it is audio thread only. That helper derives whatever the setting operations marked as due. It runs at the start of noteOn, the control update and renderDSPBlock, and prepareToPlay appears to go through it as well. With the check placed there, a prepareToPlay call while audio is stopped breaks the rule. That call is correct, so the check gives a false positive. If I simply removed the check, the real audio-only entry points would lose their coverage.

My plan is to take QUORVANE_ASSERT_THREAD out of applyPendingSettings and put it at the top of noteOn and renderDSPBlock, before they call applyPendingSettings. The header comments will then say which calls are audio-thread only and that prepareToPlay is meant for when audio is stopped, on any thread. The control-update entry probably needs the same check, and I still need to look at it. The test should do three things: prepare and render on a thread that has taken a live edit, then prepare on another thread and expect nothing reported. After that, renderDSPBlock and noteOn called off the audio thread should record exactly those two names, in that order.